On the desktop platform, nothing actually sounds. The bell and the touch sounds only go to the log, and the phone's volume and touch-feedback settings are missing from the registry until the program writes them. The desktop should play real audio and start with sensible phone settings, as a real device would.

Right now the DesktopPlatform constructor wires haptics, LEDs, sounds, motion sensor, display and shell into platform_. There is no audio output for the player library, so the bell's decoded samples have nowhere to go. The registry also starts empty of the device's own settings (volume, touch sound and vibe flags), so the shell reads missing values on first run. I'm giving the platform an audio member and pointing platform_.audio at it, the same way the headless and test platforms do. In the constructor I'll also call seed_device_settings(registry_) once the registry exists. The setting names move to a shared platform header, so the shell headers and the seeding agree on the keys.

Touch sounds get their own output, separate from the bell's, so that a touch does not cut a bell short. Seeding should probably fill in only missing values and leave ones the user changed alone. I still need to check that in the helper.

A test should pin down three things: platform_.audio is non-null, the seeded volume and touch keys are readable before any content runs, and existing values survive.